When several servers share one PostgreSQL database, each one is on its own: none can say how busy it is, how many free chairs it has at fresh tables, or who is seated where. A shared directory of servers needs that summary from the lobby. Players could then be sent to the right server, and seated players could find their seat again.

The lobby holds users_ and tables_, but nothing sums them up for others to read. The directory's Presence needs three things. The first is a load, which I take as the human users with a live peer; bots and disconnected users don't count. The second is a count of open chairs. I only count chairs at tables that are fresh: no hand running, no hands played yet, and at least one human. That matches how TableForNewPlayer picks tables for newcomers, so a front door would not promise a chair at a table already under way or at an empty bot table. The third is the seat of every human who has a secret: name, table number, chair and secret. That lets a player be routed back to their seat. Humans without a secret are left out.

The method stays const and only reads state. Publishing happens elsewhere, on a timer that calls CurrentPresence and compares it with the last value, so Presence has to support equality. The header gets the declaration and has to include the directory header. Tests should cover several cases: a bot or a disconnected user does not add to load, a played or running table offers no open chairs, a table of only bots offers none either, and a secretless human has no seat entry.